The test that feeds random argument lists to every handler runs far too slowly under the address and thread sanitizer builds, because each call costs much more there. Sanitizer runs should finish in reasonable time and still reach every argument path, while release runs keep full coverage.

In AnswersEveryArgumentList, each handler row gets 2000 random argument lists from a RandomArguments generator seeded from the row name. saveUserPreset is the one exception: it gets 40 because it writes and syncs a file on every call. Under ASan or TSan every call is much slower, so 2000 lists per handler makes the sanitizer job crawl. Lowering the count for everyone would weaken the release run for no reason. So I pick the count at compile time: 200 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and 2000 otherwise.

saveUserPreset keeps its 40 in both builds. The ternary picks it by name, so its count does not depend on fullCount. The seed stays per-row and deterministic, so a sanitizer run replays the first 200 lists of the release sequence.

One caveat: clang may signal the sanitizers through __has_feature rather than these macros. Whether clang sets them still needs a check. If it does not, clang sanitizer builds silently keep the full 2000.